When the saver is left running for a long time, the harriers and the quarry lose smooth motion. After about a day the quarry visibly stutters from frame to frame, and after about a week it stops moving. The flock follows a quarry that has gone wrong. The scene should keep moving smoothly however long it runs: months, even a year. Short runs, up to the point where precision starts to matter, must behave exactly as they do today.

The flock stepping takes the scene time as a float. flockPass receives scene.sceneTime. stepHarrier widens its float t to double only after it arrives, so the precision is already gone. For late frames, stepHarriers splits the frame into sub-steps of at most kMaxStepMs, and each intermediate step is evaluated at sceneTimeAt(end), which also rounds to float. Once the scene time grows large, a float's spacing exceeds what one 16 ms frame advances. The sines and cosines of the path, and of the harriers' steering, then advance in jumps or not at all.

The clock side is moving to a double scene.sceneClock and a sceneClockAt(elapsedMs). While the magnitude is small, that value is still rounded to float, so early runs keep their old numbers bit for bit. Past that point the exact double is used. quarryPathAt already takes a double. So here I thread double through the whole path: flockPass and stepHarrier take a double time, and the local static_cast inside stepHarrier goes away. stepHarriers passes scene.sceneClock, and sceneClockAt(end) for intermediate sub-steps. I could keep float parameters and convert inside, but that would cut the precision off at the function boundary, which is exactly the bug. dt stays a float, because frame milliseconds are small.

The declaration of stepHarrier in the header has to match, and its comment should name `time`. The tests that call stepHarrier by hand in the late-frame split test must use double times from sceneClockAt and manual->sceneClock. That keeps the split and manual results exactly equal. A clock test should check that quarry motion stays smooth at one day, seven days and a year, and at the hand-over point.